The name service always asks the system's DNS, and there is no way to stop it. Tests and machines that must not query DNS have no way to switch this off. The time-out test is also flaky: it depends on a real lookup of a bogus name and then sleeps, hoping the lookup has finished.

Setting VEXILO_NAME_SERVICE=offline should make every lookup fail at once with an error, both in the programs and in the CLI's resolve. When a service is destroyed, its lookups should have truly ended, but a slow DNS must never hang a program on exit.

Today ThreadPoolService starts its workers and the watchdog as detached threads. Its destructor sets stopping, clears pending and the queue, and wakes everyone, then returns without waiting. Any thread still inside lookUp or inside a completion keeps running on the shared PoolState. Nothing tells the caller when it is done. That is why the time-out test in the name service tests has to sleep afterwards. That test also builds a service with a 0 ms limit and looks up "example.invalid" for real. So it accepts any non-zero error, because the resolver's own "no such name" can win the race against the time-out.

For the offline mode I keep the same pool and pass an offline flag down through worker to lookUp, which then returns EAI_FAIL without touching the system. The alternative is a separate fake service that calls the completion straight away. I reject that because callers would then see completions on their own thread, inside lookupName. The existing queue, cancel and watchdog paths would also go unexercised. With one worker and the usual 10 s limit, the offline service behaves like the real one, just fast. I use EAI_FAIL because it is a genuine resolver error, so code that checks for errors, such as the resolver's probe, simply sees "cannot resolve". offlineByChoice reads the environment variable, and nameService() picks the offline service when it is set. The resolve command builds its own service and needs the same choice, and the header comments have to describe the join behaviour and the variable.

For shutdown I want to join, but std::thread has no timed join. A plain join could block forever on a worker stuck in the system resolver. So PoolState gets a running count and an ended condition variable. I set running to threads + 1 before any thread starts. Each worker and the watchdog calls leave() on its way out, and the last one to leave notifies. The destructor, still holding the lock after setting stopping, waits on ended for up to kJoinWait (2 s). If every thread has ended, it joins them all. Otherwise it detaches them all. The stragglers hold the shared_ptr to the state, so leaving them behind stays as harmless as it is today.

One subtlety is that leave() takes the lock itself, and the mutex is not recursive. The worker must therefore unlock its guard before calling leave(), and so must the watchdog after its loop. A worker busy in a completion when stopping is set only notices on its next pass through the wait. That is fine as long as it finishes within the 2 s. Answers that arrive after the destructor cleared pending should probably be dropped by finish, since the ticket is gone, but I want to check that finish really ignores unknown tickets.

The time-out test should stop depending on DNS. I use makeNameService(1, 50) and issue a loopback lookup whose completion spins while held is true, which pins the only worker. A second loopback lookup then waits in the queue until the watchdog times it out. Then I release held and reset the service, which now joins. After that the test can demand exactly one answer, with error equal to kNameTimeout.

A second test should check that makeOfflineNameService answers a lookup of hosts::kProbeName with a non-zero error and a zero address.